The Wine test helper that lists the recycle bin's items repeats the launcher's steps for opening the bin. It counts the bin first so that Wine cannot crash on a trash it cannot read, then binds the shell folder by hand. The two copies can drift apart, so the test might no longer open the bin the way the launcher does. The test should open and guard the bin through the same code the launcher uses, so it checks the real behaviour.

Right now BinItems in the test calls SHQueryRecycleBinW with a null root and returns an empty list if that fails. Otherwise it gets the desktop folder, gets the CSIDL_BITBUCKET ID list and binds an IShellFolder2, and every step goes through Require. ShellRecycleBin::Find counts the bin of its folder_, then does the same bind, with its own early returns. That is two copies of a guard that exists only because Wine's listing of an unreadable trash may crash. I'm moving the sequence into a core function, OpenRecycleBinFolder(folder), that returns an empty UniqueCom whenever any step fails. An empty folder string means counting all bins, and paths too long for MAX_PATH also fall back to null.

Find caches the result in folder2_ and checks for null before calling EnumObjects. The test calls the function with an empty string and returns no items when the result is empty. One behaviour changes in the test: a failed desktop or bind step now gives an empty list instead of a Require failure. That is acceptable because the launcher treats those failures the same way. The test's include moves from core/Com.h to core/RecycleBin.h, which probably still brings in ComApartment. A test should pin down that a bin that cannot be counted yields no items and does not crash.